The daily dashboard endpoint splits totals by day in the request's zone, but when the requested window starts or ends mid-day, the first and last days come out partial. Each day in the answer should count its whole day's entries, so totals are comparable.

Today the daily route takes the window straight from windowOf(call.request, zone) and hands it to dailyNutritionEnergy along with the zone. Entries are bucketed by local day, but the window itself is exactly what the caller asked for. If it begins at, say, the afternoon of one day, that first bucket only sums the afternoon's entries. The same happens at the end of the window. The reported total for those edge days is then misleadingly low.

I want to widen the window to whole days in the same zone before computing, so the edge days count fully. I'll do that with a small wholeDays(window, zone) helper rather than changing windowOf itself. The other routes probably rely on the exact window. The zone matters: widening in UTC would cut days in the wrong place, and around DST shifts a day isn't 24 hours, so the helper should probably work from local midnights. A test should ask for a mid-day window and check that the first and last days include entries from outside the raw bounds but inside those days. It should also include a DST transition day.